`info` misreports what a file covers. It prints only the 16-byte blocks a download would write, so a HEX file with 40 bytes at 0x100 shows as 48 bytes, and nothing separates the file's own bytes from the 0xFF padding. The summary also says "1 blocks". `info` should list both the exact byte ranges the file gives and the blocks a download writes, padded with 0xFF, and then total each. A raw binary whose `--address` runs it past 4 GiB should be refused as a command-line mistake, not as a bad file.

Today `info` prints one line per block-rounded range, such as "0x000100-0x00012F  48 bytes", and ends with "N blocks, M bytes". For a HEX file giving 40 bytes at 0x100 and 16 at 0x10000, that reads as 48 and 16 bytes, 4 blocks, 64 bytes. The 40 real bytes never appear. A raw binary loaded at 0x10008 is reported as starting at 0x010000, which is an address the user never gave. The counts also use "blocks" even for one.

This has become more pressing because the loader now records which bytes a record actually gave. The work area keeps a mask per 16-byte block, filled in as `Give` marks the bytes given. Verify now compares exactly the given bytes, and download treats block padding as distinct from file data. An `info` that shows only blocks now hides the distinction that the rest of the tool depends on.

I could report only the given bytes, but then the user can no longer see what a download will put on the wire. So `info` will print two sections. The first, "Bytes the file gives:", lists exact ranges. The second, "Blocks a download writes, 0xFF where the file gives no byte:", lists the rounded ranges. Entries are indented under each heading. A closing line reads "56 bytes given; 4 blocks written, 64 bytes.", using "block" in the singular when there is one. I will keep this to what the loaded image says and not fold in download-time decisions such as leaving out blocks that are all 0xFF.

The cases that matter are these:
- **Split ranges:** a range that starts mid-block, like the raw binary at 0x10008, gives 0x010008-0x01002F, 40 bytes, against a written block range of 0x010000-0x01002F, 48 bytes.
- **Separate regions:** given bytes in two separate 64 KiB regions stay as two ranges in each section.
- **Whole-block files:** a file filling a whole block exactly, such as the 16-byte S-record or the hex file with a non-ASCII name, makes both sections agree and ends "16 bytes given; 1 block written, 16 bytes."
- **Malformed files:** refusals keep the reader's message on stdout and exit 3, like the cut-off S-record, so `info` still reports what a download of the same file would.

The over-4-GiB case changes category. At present a 32-byte binary at 0xFFFFFFF0 fails during the load with "##  The file would pass 4 GiB…" and exit 3. The file is fine, though; only the address is wrong. `CheckLoadAddress` will take this on, along with running past the device's 24 bits, and fail it as a usage error before anything is loaded. The result is exit 2, nothing on stdout, and a stderr line naming the file: "vantrel-cli: <path> does not fit from --address 0xFFFFFFF0: only 16 bytes fit below 4 GiB". Download and verify probably route through the same check, so they would change the same way. I still need to look at whether any of their tests expected the old exit 3.

The tests should pin down these points:
- **Two-range HEX output:** the full text for the HEX file, built by joining two files with the first end record cut off, with both sections and the summary.
- **Raw binary:** the full text for the raw binary at 0x10008, with its unaligned start.
- **Endings:** the singular summary ending for the S-record and the non-ASCII-named file.
- **Over-4-GiB refusal:** the new exit 2, the empty stdout and the exact stderr line.
- **Test name:** the test is renamed to say what it now checks, the bytes a file gives and the blocks a download writes.